The GBK ⇄ UTF-8 conversions are slower than they should be on ordinary text. Nearly every character is served from the lazily filled tables, but the per-character steps also carry the rare work: asking the platform converter for a table entry not yet known, and converting a character the tables do not hold. That bulk probably keeps the common path from being inlined into the loops. Separately, the check that a UTF-16 unit maps to GBK and back should compare against the platform converter in both directions, not against a table-derived result. Output must stay byte-for-byte identical.

Each table entry is an atomic word with a `kKnown` bit. Today `Lookup` loads it relaxed and, if the bit is clear, calls `ask()`, packs the result and stores it, all inline. `Ask` is taken by value, so each caller's lambda is copied in. In `Utf8ToGbkNoting` and `GbkToUtf8`, the else branch for characters the tables do not hold builds a `string_view` over the raw bytes and calls `PlatformConverted` and `out.Append` inside the per-character lambda. None of that matters for speed on typical input, but it all sits in the function bodies the compiler has to weigh when deciding whether to inline.

My plan is to keep the hot shapes minimal. `Lookup` keeps the load and the known-bit test, marks the miss `[[unlikely]]`, and hands the miss to a separate `Learn` that calls `ask`, packs, stores relaxed and returns the word. `Ask` becomes a const reference in both, so nothing is copied. Likewise the platform fallback in both loops moves into one free function that takes the character as a `std::span<const unsigned char>`, the two encodings, the current `Room` and the `Output`, and returns the new room. That needs `<span>`. I prefer this to attributes like noinline because it also removes the duplicated fallback code, and the compiler can still inline the cold paths if it finds that worthwhile.

The round-trip check has a second issue. It currently gets the UTF-8 side via `Utf8Of(bytes, gbk.length)`, which probably goes through the same tables and lookups that this check helps to fill. So it may compare the table against itself, or even re-enter learning. I will instead ask `PlatformConverted` to turn the GBK bytes into UTF-8 directly and compare that with the UTF-16 unit converted to UTF-8. Both sides then come only from the platform. The early exits stay the same: an empty result, an ASCII first byte, a single byte that is a GBK lead, or a length disagreeing with `GbkCharLength`.

Concurrency does not change. Two threads missing on the same entry may both learn it and both store. The packed value is deterministic, so the relaxed store stays harmless. Callers of `Lookup` need no edits beyond the parameter now binding by reference, and lambdas still bind fine. Whether other users of `Utf8Of` depend on the old check behaviour still needs a look.

Tests should pin output equality. That means ASCII runs, table-served characters on first use and on reuse, characters that take the platform fallback in each direction, and the `comesBack` flag from `Utf8ToGbkNoting` for characters that do and do not round-trip. A test that converts the same text from several threads at once would guard the learning path.